The check that a sheet's in-memory model matches a fresh database load of TOP exists only inside the grid-editing test fixture. The new structure-command tests, and other suites, need the same check: that after an edit, every other client of the design sees what the sheet shows.

Today the grid-editing fixture holds its own expectModelIsDatabase. It diffs databaseViewOf(data()) against freshLoadOf(f), drops the lines carrying " Bus name=", because bus contents come from the project description and not from the records, and expects nothing else to remain. The structure-command tests (nets, buses, ports, groups, deletion, push-down, each with undo and redo) need exactly this assertion. Copying it into each fixture would let the copies drift, so I move it into the shared base fixture, where data() and f already live. I also put a selectNamedHeads helper there, so that selecting header cells by name is shared too.

The bus-line filter has to move unchanged, or bus differences will start failing tests. The base fixture then needs <sstream> for istringstream. It also needs the controller fixture header, probably because that is where differences, databaseViewOf and freshLoadOf come from. Existing callers of the grid fixture should keep working through inheritance, and that still needs a look.